Two picture-generating source files each carry their own private copy of the same `paint` helper, which fills a square palette image from a (u, v) function, and the same `speck` noise helper. The duplicates can drift apart. Both files should share a single definition so that terrain and sky pictures keep being generated exactly as they are now.

This file defines `paint` and `speck` in its anonymous namespace. `paint` allocates a `size`×`size` Image8 and calls f(x/size, y/size, x, y) for each pixel. `speck` returns hash01(x, y, seed) − 0.5. A sibling file has identical copies, differing only by a missing comment. I'll move both into a shared pictures header and include it in each file. I prefer that over having one file expose its copy, because neither file is the natural owner. The lambdas here, grass for one, already call `paint(kTerrain, ...)`, so they should resolve unchanged as long as the header declares things in the same `content` namespace.

Because this is a header, the template can stay inline. `speck`, though, has to be `inline` or internal there, or it will cause duplicate-symbol errors. The header also needs to pull in whatever declares `hash01` and Image8. A test or golden-image check should confirm that the generated textures match byte for byte.